When a SOAP fault's detail uses a namespace prefix declared on the envelope, the captured FaultDetail text keeps the prefix but loses its declaration. That text cannot be parsed or handed on by itself. FaultDetail should be well-formed XML on its own, declaring every namespace it uses.

Today the reply reader keeps the detail element's markup as it sits inside the reply, probably by serialising the node in place. The existing test only checks an unprefixed child, where `<detail><x>1</x></detail>` looks fine. Once the detail contains something like `SOAP-ENV:y`, the prefix refers to a declaration on the Envelope, an ancestor, and that declaration is not in the captured string. Any consumer that re-parses FaultDetail then fails on an unbound prefix.

I could scan the subtree for prefixes and splice xmlns attributes into the string, but that is fragile text handling. The cleaner route is to import the node into a fresh document of its own, so the XML layer itself declares what the copy needs. That is the StandaloneXml helper, which the fault path probably should use when filling FaultDetail. The test should add a prefixed child to the detail and pin the exact string. Only the namespace the detail actually uses should appear, declared on `<detail>`, with the children otherwise unchanged. The message text and fault code checks should stay as they are.